The screenshot tool captures the main window's idle states but never a search in progress, so the documentation lacks images of the progress bar and the Stop button. Add shots of a multi-page search while it runs and after it has been stopped.

Right now the tool resizes the main window, shoots the information panel at its default size and then closes. Nothing exercises a request, so the progress indicator and the Stop control never appear on screen. To catch them I need a search that lasts long enough to photograph. I reset the engine setup to the service's endpoints and developer ids with Client::DefaultMinRequestInterval, so requests go out at the service's real pace rather than a faster test pacing. I also ask for three pages per search, which spreads the search over several requests. Then I type a keyword into the Ichiba panel's keyword box, press Return, wait a couple of seconds and shoot.

For the stopped state I call stopRequest and wait until requestRunning reports false before the second shot. A stop may not take effect at once, so I wait with a generous timeout. If the wait times out I print a message to stderr and take the shot anyway instead of hanging or aborting. The resulting image is worth checking by eye afterwards.